The POSIX pipe listener's Accept returns nothing both when no connection is pending and when the process has run out of file handles. It also gives no way to cut short a connection's I/O waits when the server stops. The host server needs to tell these cases apart, so it can back off instead of spinning while the connection stays in the backlog. It also needs accepted connections to give up promptly on shutdown.

Today TPipeListener::Accept(ioTimeoutMs) loops accept4 past EINTR and returns null on any failure. The host server works around this with its own AcceptConnection helper on the listener's handle, which gives a three-way result and honours stopFd_. That duplicates socket work outside the transport. I want the listener to own this. I'll add a TAcceptResult enum (Accepted, NothingPending, OutOfHandles) and an Accept overload that takes a stop descriptor and fills a connection out-parameter. The old overload becomes a thin wrapper passing -1, so existing callers keep their behaviour. EMFILE, ENFILE, ENOBUFS and ENOMEM map to OutOfHandles. In those cases the socket stays readable, and the server has to pause rather than poll straight back.

For stopping, TSocketConnection carries stopFd, and WaitReady polls it alongside the socket. When it becomes readable, the wait fails with kPipeErrBrokenPipe, as if the peer had gone. With -1, poll sees only one entry. HostServer then calls listener_->Accept, and its include of ServerConnection.h goes; the helper itself probably goes too. Tests should pin down that a readable stop fd ends a blocked read or write with broken pipe, and that NothingPending is returned when nothing is queued.